The input element tests keep two separate upstream fakes: a probe used as a host render callback, and a small registered unit that renders a ramp. They record different things, fill buffers differently, and disagree on buffer sizes. This makes the tests harder to read and extend. I want one upstream fake that serves both as a host callback and as an opened unit. The callback-pull and upstream-unit tests should check the same kind of known data. Both tests must keep checking what they check now, including real-time safety and the disconnect-during-pull case.

Today the test file has two fakes for the same job. CallbackProbe and ProbeCallback stand in for a host render callback. The probe records the flags, timestamp pointer, bus, frame count and buffer list. It fills non-null buffers with the constant 0.5f plus the buffer index, can disconnect the input mid-call, and returns a configured answer. Source and SourceRender are the unit opened through the host runtime's factory. SourceRender records only renderCalls, lastBus, lastFrames and lastSampleTime, and returns early with its answer or kTooMany. On success it always overwrites every AudioBuffer to point at its own 2×1024 sample arrays, whatever the caller passed. Both fakes model "something upstream hands you samples", but they do it with different fields, different fill patterns and different limits.

SourceRender already has the callback signature, and Source already begins with the plug-in interface the factory needs. So I can fold the probe's features into Source and drop the probe entirely. Source gains flags, timeStamp, bus, frames, list and disconnectDuringCall. lastSampleTime becomes sampleTime, kept as a copy because the unit test's timestamp may not outlive the call. SourceRender then serves as the callback proc, with the Source passed as refCon. Turning the probe into a unit would not work, because the callback test needs a bare function pointer. Wrapping one fake in the other would just keep two shapes around.

The fill behaviour has to satisfy both uses. When the caller supplies memory, which is the initialized-callback case with 16-byte aligned 1024-byte buffers, the fake must write into that memory. The test can then read it back through GetChannelData. When the caller passes null pointers, as the upstream-unit pull does, the fake points them at its own samples. So for each buffer I write the ramp b + i into the fake's own array. If the buffer's mData is null I set it to that array; otherwise I memcpy into it. With the ramp replacing the constants, the callback test's expected values become 255.0f at index 255 of channel 0 and 1.0f at index 0 of channel 1. std::fill and its include go away.

Edge cases come next. The "host supplies the memory" case pulls 1157 frames with null pointers. That exceeds 1024, so the sample arrays grow to 2048 and the loop stops at two buffers and at 2048 frames rather than writing out of bounds. That test no longer expects null after the call. It expects mBuffers[0].mData to equal probe.samples[0] while the byte size stays 1157 × 4. The fake should also stop returning early on an error answer. It always fills, runs the optional disconnect, then returns the answer, so the disconnect-during-pull case and the 1234 answer behave as before. The 1157-frame pull on an initialized input still raises kTooMany before the callback runs, so renderCalls must stay unchanged there.

In the upstream-unit test, the reference to gLastOpened's Source becomes non-const. The failure case can then set source.answer directly instead of going through the global. The field renames carry through to the bus, frame and sample-time checks, which should still read 2, 128 and 512. The check that the element's list points at source.samples[1] with 1 + 127 at the last frame should still hold, since those buffers arrive null.

The tests should pin down a few things. A callback failure surfaces as the pull result, with renderCalls at 1 and the pull counted as real-time safe. The callback sees PreRender flags, the caller's timestamp pointer and the right bus. Pulled data matches the ramp in both host-allocated and host-supplied modes. Disconnecting during the call yields kAudioUnitErr_NoConnection and leaves no input or buffer memory. Both the fast procedure and AudioUnitRender still count correctly.